When a sync tool deletes a linked item's file and writes it again under a new name, the TimeCard link breaks. The item reads as missing, and the link list loses it. Links should find the moved item from its old contents and keep working.

Today FolderCache::item reads a folder item by the stable part of its file name. It returns nothing when the file is gone. To find a renamed item again, I need what the old file held: its UID and its user properties, which name the owner and its own EntryID as written. ItemSummary will carry those. Once the file has vanished, though, item() can no longer give me that summary. The cache probably still holds the entry from the last read until the folder is scanned again. So I'm adding a const remembered() that looks up m_folders by folder path and file name under m_mutex. It returns the placed summary whenever one is stored, and it never touches the disk.

I won't widen item() itself, because callers depend on it saying "gone" for missing files. The edge cases are an unknown folder, an unknown file name, and an entry with no summary; all three yield nullopt. The header comment must say the result lasts only until a rescan. Tests should show that remembered() returns the old summary after its file is deleted and nothing after a rescan. It's worth a look at whether a rescan really drops the entry.